The background WAV writer thread and the reader pass each block back and forth by spinning. Each side yields up to 200 times, checking shared flags without holding the mutex, before it blocks. This burns CPU during a rip and reads state outside the lock. The hand-off, and the writer's wait for work, should simply block until signalled, and every check of shared state should happen under the lock.

Right now `HandOff` and `Execute` go through the `WaitFor` template. It drops the lock, calls the predicate up to `kSpins` (200) times with `std::this_thread::yield()` in between, then relocks and falls back to `wait`. So during the spin, the predicates read `m_dataReady` and `m_stopRequested` with no lock held. That only holds together if those flags are atomic or if the races are tolerated, and the spinning keeps a core busy for every block. `Stop` already uses a plain `m_readerWake.wait` on `m_finished.load()`, which is a hint that `m_finished` was made atomic for the same reason.

I'll remove `WaitFor` and call `wait(lock, predicate)` directly on `m_readerWake` and `m_writerWake`. The predicate form covers spurious wakeups. Since every flag is set under `m_lock` before the notify, no wakeup can be lost. With all reads under the lock, `m_finished` can probably go back to being a plain bool, so the `Stop` predicate reads it directly. The header and the spot in `Execute` that sets `m_finished` still need a look, to confirm the flag is set under the lock and followed by a notify on `m_readerWake`. A test should check three things: `HandOff` returns only after the block is written, it reports a write failure through `m_failed`, and `Stop` returns without hanging, both when data is pending and when the thread never got work.